When a run stops because of a line in a window that the user's global code opens, the message cannot point at that line. The loader lifts such a window into a procedure of its own, and its lines are noted as standing for no line of the file, so the stop names the file without a useful line. Each lifted line should keep the file and line it came from. Separately, a project named without a folder (for example "demo.pbm") breaks include collection when the main file has an empty IncludePath, and a generated file named as "./CommonFile.pb" is then not recognised as the run's own.

In loadOneSource, after liftGlobalWindows moves a window out of the file's global code, the loader fills the gap in model.marks.places with LinePlace{fileNumber, 0} entries. Every lifted line therefore claims line 0, and slipMessage prints " line 0" for it. I want liftGlobalWindows to return the source line number of each line it writes, with 0 for lines it makes up such as the procedure header. The loader can then insert one place per lifted line at firstFormLine instead of padding. Because that vector always matches the lifted lines, the size check goes away. In slipMessage I append the line only when it is not 0, and I share the lookup through a small placeOf helper. With places now reliable, model.marks.sourceStarts is no longer needed. creationPlaces can find a line's file through places, so I can drop the emplace_back in LoadSourceFiles.

For CollectIncludeFiles: when ProjectPath has no folder, directory is empty, and an IncludePath "" sets base to that empty string. The code then calls base.back() on it, which is undefined. I need to guard that call so base stays empty and includes resolve relative to the current folder. The generated-file check uses pathBelow(directory, path), which probably does not work with an empty directory. In that case I normalise the path lexically so that "./CommonFile.pb" is still skipped.

The tests should pin down both points. For places, load a file list whose first entry cannot be read and a gui.pb that holds a helper procedure and a global OpenWindow block. Every place must name file 2, which proves the unreadable file still counts. The line numbers must be exactly 0, 5, 6, 0, 0, 0, 0, 1, 2, 3, 0, 0, 0: the lifted OpenWindow and ButtonGadget keep lines 5 and 6, and the helper keeps 1 to 3. Only written lines get 0. For includes, "demo.pbm" with IncludePath "" must collect just "a.pb" and skip the generated file.